Sorting a list by clicking a column header on a column no key covers makes the user wait for the whole file to be ordered before anything appears. The first screen of the sorted list should show at once and match, row for row, the order that arrives once the full sort finishes.

The connection interface is gaining a sortedPage call, which returns the first `limit` records of the sortedIds order as narrow rows. Every implementation of that interface has to provide it, including FaultyConnection. That class is a wrapper: each operation asks fault() whether to fail and otherwise forwards to inner_. sortedIds already follows that pattern with Op::Read and layout.tableName(). sortedPage is a read of the same table, so it should fail the same way and otherwise pass all of its arguments through unchanged. I should not add any logic of its own, such as clearing rows or short-circuiting when limit is 0 or less. Those contracts belong to the real connection, and the wrapper must not hide them.

Tests that inject read faults on a table should now also see sortedPage fail with the injected status. A test should pin that down: a faulted read leaves the page unread and surfaces the failure. When no fault is set, the wrapper's result should be identical to the inner connection's.